The table-driven checks in freshWindowHasListsAndDefaults declare a one-off anonymous struct just to hold a few rows of expected values, and then refer to every field through an "expected." prefix. This is noisy next to the tests it is meant to express. The checks should read directly as name, count, first, second and last. The verified behaviour must stay the same: the three date lists and their defaults.

Right now the test builds a local array of an unnamed struct with fields name, count, first, second and last. It then loops over it and reads expected.name, expected.count and so on. The same pattern appears in other test files, and there I'm moving to iterating an initializer list of std::tuple with structured bindings. I'll do the same here so the loop variables are named where they are declared. The first element is spelled std::tuple{...} so the rest of the braced rows deduce to that type. The types come out as const char*, int, const char*, const char*, const char*, which is what the struct held. The name still feeds Control<QComboBox>, and the strings still build the QStringList, so nothing about the comparisons changes.

std::tuple needs <tuple>. It is probably pulled in already, but I should check the includes. The rows stay cboDate with 31 entries from "1" to "31", cboMonth with 12 from "January" to "December", and cboYear with 151 from "1900" to "2050". The test still checks that the first entry is selected on a fresh window, and it still checks the sex radio defaults.